Once the main menu is up, the program keeps the pages that hold its embedded resources (pictures, sounds, the MIDI song, fonts) resident. Their contents are already decoded by then, so this memory is wasted. That memory should be given back. Any resource read later must still come back byte for byte, and pictures must decode to the same pixels.

The stored bytes of every resource sit in one array in the program's read-only data. ResourceData opens a resource and reads it all into a QByteArray. After reading, those pages stay mapped and counted against the process, even though the title and menu already hold what they need in decoded form. Because the data is file-backed and read-only, madvise with MADV_DONTNEED over that span costs nothing. A later touch faults the page back in from the file cache. I work out the span once by taking the lowest and highest QResource data address over the indexed names plus the files under :/fonts. I round inward to whole pages so the resource tree and name tables next to it stay untouched. If nothing is found, or the span holds no whole page, I do nothing. TMainWindow::ShowMainMenu calls this after the menu is shown. The header documents it.

The test should copy every resource's bytes into an owned QByteArray first. ResourceData may return a view over the same memory, so a deep copy is needed. It also decodes BG2, then releases the pages. Afterwards, every resource must compare equal and BG2 must decode to an equal image. A second release over pages already given back must still leave MidiSong readable.